The tables screen keeps the principal, rate and period that the user types in shared application state. It also exposes its view settings with capitalised field names. Those numbers belong to the screen's own form, and keeping them in global state lets the screen and the state drift apart. The screen should own its entered numbers and view settings, and the shared state should no longer hold them. The additional-payments tests should still open the dialog for a chosen period and still check the same schedule.

Today the PrePay fixture's Show writes its periodYears argument into State().TableInputs.years. It then hands that same field to the AdditionalPaymentsDialog, along with the extra payments and the AddPmtsOn button. FromTheScreenToTheSchedule reads s->View().GridRows to check that the schedule has 300 rows before the prepayments and 248 after. Once the screen owns the typed numbers, TableInputs leaves the shared state and this fixture can no longer park the period there. The view fields also move to lowercase names such as gridRows.

The period passed to the dialog is an lvalue, and the dialog probably keeps hold of it. So the fixture needs storage that outlives the dialog, not a temporary. I'll give the fixture its own member, period, defaulting to 25, set it in Show, and pass that. I could instead push the period through the screen's Restore with a modified copy of Inputs(). That path also runs the screen's own handling of a new period, which probably erases the additional payments. These tests only need a year count for the dialog's grid, so a plain member keeps them independent of the screen's entries. The screenshot test differs: it wants the screen's real period, so it reads it from the form's numbers.

Beyond that, the GridRows reads become gridRows. The end-to-end test should still pin 300 rows before the prepayments and 248 after, with the "Additional " and "Year    1" lines at rows 252 and 254 of the grid.